The crash-report test program can only trigger faults that happen in ordinary frame-keeping code of its own, called at a fixed depth. It has no way to check the recorded source lines of a report when the fault happens inside the C library, in a function without a frame pointer, or in a callback that the C library calls. Those are the cases where stack walking most often goes wrong. I want the program to be able to trigger each of these by name, so the tests can confirm the report still lists the faulting statement and the calls that led to it.

Today `Run` looks up the mode through `FaultNamed`, which returns a bare function pointer from `kFaults`. It then always calls `FaultAtDepth(2, fault)`. The table covers simple faults such as division by zero and illegal instructions, all raised directly in the program's own code. No entry in the table puts a C library frame or a frameless frame between the fault and the rest of the stack, so those unwinding paths go unchecked.

I plan to add a few modes. One passes a null pointer to `std::strlen`, so the fault happens inside libc. One has `std::qsort` call a comparator that reads through null, so libc frames sit between two frames of the program. Several others use frameless helpers in the `faults` namespace, which I still need to write or check in their assembly or attribute-controlled file. The null pointers must be `volatile` globals. Otherwise the compiler can see the null, treat the access as undefined behaviour and fold or drop the call. `text_length` is volatile for the same reason, so the strlen result isn't thrown away. Each helper is `noinline` and calls `Mark` with `__LINE__ + 1` just before the faulting statement, which keeps the expected lines exact. In `SortWithFaultingComparison` the empty `asm volatile` after the qsort call stops it from becoming a tail call, so the frame stays on the stack.

The fixed depth of 2 is a problem for qsort. The report shows nine frames, and libc's internal sort frames take some of those slots. At depth 2 the wrapper frames could push the program's own callers off the end. So each mode needs its own depth. I'll add a `depth` field to `FaultMode` with a default of 2, so existing entries stay as they are, and set it to 0 for qsort. `FaultNamed` will return a pointer to the whole entry, and `Run` will pass `fault->depth` and `fault->fault`.

The tests for each new mode should check that the reported lines match the marked lines in order: the faulting statement, the helper's call site, the recursion frames and `Run`'s call. For strlen and qsort they should also allow libc frames that have no line information. `<cstdlib>` is needed for `qsort`.